The large stop-times benchmark feed promises that signs changing at the 30th stop add 100 extra destinations, one for each route. It probably does not deliver that, because the sign-changing trips seem to land on only a few routes. The feed should spread the sign changes across every route, so that the benchmark measures the destination load its comment claims.

In largeStopTimesFeed, each trip's headsign after stop 30 is placeName(200 + r). It is applied when t % 10 == 0 and s >= 30. The trip-to-route mapping sits outside these lines, but trips are probably assigned to routes round-robin, so that r follows t % 100. If so, t % 10 == 0 only ever picks trips whose route index is a multiple of ten. Only a tenth of the routes would then see a changed sign, and the feed would yield about 10 extra destinations instead of the 100 the comment promises. The benchmark would then understate the work it is meant to stress.

I want to select every tenth trip within a route rather than every tenth trip overall. Under that same mapping, (t / 100) counts how many times a route has come up, so (t / 100) % 10 == 0 picks every tenth trip of each route. That touches all 100 routes and keeps the share of trips with a changed sign at one in ten. I first check that r really is derived from t that way. If it is instead a nested loop index, this reasoning needs another look. I also reword the doc comment to say "every tenth trip of a route". A quick count of distinct headsigns in the generated feed should confirm 100 extra destinations.